The export header still wraps its declarations at the old, narrower line width, while the project now formats at a wider column limit. Its constructor and function signatures break across lines where they no longer need to, and they differ from the sibling sources being reformatted alongside it. Please bring this header in line with the current formatting so the codebase reads uniformly and the formatter reports nothing to fix. Behaviour must not change.

The header declares the ExportRun constructor and the free functions ExportRecords, ExportNodeRecords and ExportNodeTree. Each signature is split where it crossed the old width. Under the wider limit, the ExportRun constructor and ExportNodeRecords each fit on one line. ExportRecords and ExportNodeTree are still too long for one line, so they break at a different parameter: ExportRecords now carries CopyMap& map alone on the continuation line, and ExportNodeTree starts its continuation at bool backup. The continuations stay aligned under the opening parenthesis. Nothing semantic changes: parameter names, types, order and the comments above each declaration stay exactly as they are.

I am not editing by hand. I am letting the formatter reflow the file under the new limit, probably set in its configuration. That is the only way this header will agree with the implementation file, where ExportOne, ExportNodeTreeGuarded and ExportNodeRecords are reflowed the same way. Hand-joining lines would drift from whatever the tool decides about break points. The same pass touches the tag-editing and import sources. There it joins short one-line bodies and realigns trailing comments, while in the implementation file it splits a same-line if/else into separate lines, so I expect similar results wherever the tool runs.

There is no logic to test. The checks are that the project still compiles and that running the formatter over the tree afterwards leaves no further changes. A formatting check in the build, if one exists, would keep this from regressing. I should confirm the header and its implementation still declare identical signatures, which they do since only whitespace moves.